On the desktop build, turning the mouse wheel anywhere always pinch-zooms the photo, even when the pointer is over a scrolling list or panel. The wheel should scroll the scroll view under the pointer and pinch-zoom only the photo. Without that, scrollable panels cannot be used with a mouse.

Today the SDL input layer turns every wheel step into a synthetic pinch about the pointer. ScrollView has no entry point for discrete wheel input: it knows drags, deceleration and animated offsets, but nothing that moves it by a fixed amount. I am giving it a wheel method that returns false when it cannot scroll, meaning scrolling is off or the minimum and maximum offsets are equal on both axes. That lets the caller walk up from the hit view and offer the steps to each enclosing scroll view in turn. The method scrolls the vertical axis when it can, otherwise the horizontal one. It moves a fixed number of points per step, and a positive step moves toward the start of the content. The result is clamped to the edges.

There are edge cases. A paging view should not stop between pages, so it snaps to the nearest page, moves by the number of steps, and animates there the way a flick does. A zero page size should do nothing. While a drag is in progress the wheel is swallowed but changes nothing. If a deceleration is cut short, the delegate still needs its did-end-decelerating call. Tests should pin down clamping at the edges, the choice of axis, whole-page moves when paging, and the false return that sends the wheel to an outer scroll view.